On the receiving side, waiting for a file's details (name length, name, size) has no time limit. A sender that goes quiet leaves the receiver hanging forever. The wait should end after a bounded silence, with an error that names what was expected.

Right now `receive_file_details` takes only the connection and reads the name length, the name and the file size with no deadline. Other waits on the peer get the same treatment at the same time: `read_file_count`, `receive_and_decrypt_chunk` and both sides of `check_for_file`. The wire reads in `check_for_file` are given a silence duration and a description of what was expected. So I want this function to take a `std::chrono::milliseconds silence` that defaults to `ConnectionLimits{}.silence`. Existing callers keep compiling, and tests can pass a short value. That means including `<chrono>` and `base/limits.hpp` in the header.

Taking the whole `ConnectionLimits` is unnecessary here, because there is no hashing step and a single duration covers it. In the body, each of the three reads should carry the limit and a message that names the field. Whether one deadline covers all three reads or each read gets its own is worth deciding. Probably each read gets its own, like `check_for_file` does. A test should pin down that a sender who stalls after the name length, or after the name, gets a timeout error naming the expected field, not a hang.